The reader of the shop folder's settings file matches the setting names "backup folder" and "backup copies" as literal strings. The writer keeps its own private copy of the same names. If either side's spelling changes, the file no longer round-trips. Both sides should take the names from one shared place.

In TakeLine, the setting name parsed from each line is compared against the literals "backup folder" and "backup copies". The writer side has its own file-local constants with the same text, in an anonymous namespace. So the name each key is spelled by lives in two places, and nothing ties them together. I'll move the two names into the shared header, next to kFewestBackupCopies, as inline constexpr std::string_view, and add the string_view include there. Then the writer's local copies go, and TakeLine compares against kFolderSetting and kCopiesSetting.

The header is the natural home because it already holds the backup-copy limits both sides use. Comparing a string_view with a string_view keeps the same meaning as comparing with a literal. I need to check that this file includes the header. A test should pin the round trip: write settings with a folder and a copy count, read them back through TakeLine, and get the same values.